The script recorder tests have grown repetitive. Any test that records input wires a recorder into the message boxes and the desktop input observer by hand, three lines copied in each place. One test reads back the written file with its own stream-iterator code. The click test spreads each one-line step over several lines and repeats the same raw coordinates twice. This duplication makes the tests harder to read, and changes easy to miss. The tests should say what they check in a few plain lines and keep every expectation exactly as it is now.

Today `RecordedPlay::Play` builds a `ScriptRecorder` and then sets `boxes.OnShown` and `boxes.OnAnswered` to forward to the recorder. It also registers the recorder through `desktop.SetInputObserver`. The test `EveryLineIsInTheFileAsSoonAsItIsWritten` builds its own recorder with a null input source and repeats the same three statements, in a slightly different order. The two copies are the same code with room to drift. If the recorder later wants another hook, someone has to remember both places.

I'll give `RecordedPlay` a small member that takes a recorder and does all three hookups, and call it from `Play` and from that test. The input source stays outside it. `Play` sets it with `loop.SetInputSource` and clears it after the loop, while the file test pumps events directly and has no input source. Keeping that step out lets both callers share the helper without the test picking up a loop-source dependency it doesn't want. The lambdas capture the recorder by reference, as they do now, so the recorder still has to outlive the play. Both callers hold it on the stack for the duration, so nothing changes there. The file test still clears the input observer at its end. I'll leave that cleanup as it is rather than fold it into the helper, since `Play` does its own teardown.

The file test also reads the whole file with an `ifstream` and `istreambuf_iterator`. There is probably a `testing::ReadWholeFile` helper in the test support code for this, and I still need to confirm it exists and takes a path. Using it lets me drop the `<iterator>` include, because nothing else here appears to use it. The expected text, "answer no\nclick Main.Command1\n", stays byte-for-byte the same. The file is opened binary for writing, so I should check that the helper's read mode doesn't alter what is compared.

In the click-reasons test, the posts to {20, 575} and {120, 575} each take four lines. The second point is used twice, for a left and a middle click. I'll name them `button_end` and `block` and put each step on one line, so it reads like the other steps. The names should match what those points hit in the expected output. I need to recheck that the middle-button click still passes `MouseButton::kMiddle` and targets the same point.

This is a pure refactor, so the existing assertions are the test. Every recorded script and the flushed-file contents must come out identical. The important check is that the file test still sees the "answer no" line. That line depends on `OnAnswered` being hooked before the click is pumped, and the helper has to preserve that ordering.